The display code that builds the program number and sequence number labels has its own private UTF-16 to UTF-8 converter. The text encoding module already holds an equivalent converter inside its encoder, so the same conversion is written twice and the two copies can drift apart. I want one shared UTF-8 conversion that the labels and reports can use. It should write the same bytes as the encoder for valid text. It must not drop a lone surrogate: write it as its own three bytes rather than losing it.

Today ComputeDisplay fills d.ONumber and d.BlockNumber through a local Utf8 helper in an anonymous namespace. That helper joins a high surrogate with a following low surrogate into one code point. Any other unit, including a lone surrogate, goes through the plain 1–3 byte path, so a cut-off half pair comes out as its own three bytes. The encoder's EncodeUtf8 has the same byte-writing ladder but stops at the first lone surrogate and returns its index. The logic is duplicated, with one real difference: the display tolerates lone surrogates and the encoder refuses them.

I'll move the byte writing into the text module as a public AppendUtf8, plus a Utf8 wrapper that returns a string. Both get documented as the label conversion that keeps lone surrogates. EncodeUtf8 then only scans for the first lone surrogate. After that it calls AppendUtf8 on the whole text, or on the prefix before the lone surrogate, which keeps its old contract. I'm not making the display call Encode: that would refuse text the labels currently show. Keeping the local copy in the display file would leave the duplication in place.

This file then includes the encoding header and calls text::Utf8 on ProgramNumber and SequenceNumber. I also delete the anonymous-namespace copy. Edge cases are a high surrogate at the very end, a low surrogate on its own, and a pair that straddles the cut point EncodeUtf8 uses. A test should pin two things. First, a BOM, a two-byte character and an astral character produce the exact expected bytes. Second, the existing lone-surrogate sample converts through Utf8 with each lone half written as three bytes, while Encode on that text still fails.